When an arriving stone is refused by the rules, the current plug-in silently drops it and waits for the next snapshot to resync. For the variant using image-file skins and HTML system text, the hall expects an error text and a refusal, so that it resends the table. That variant should answer this way, and the current plug-in should keep its silent behaviour.

Today MatchController::OnStoneArrived drops a stone when its color is neither black nor white, or when PlaceStone rejects it. It just returns and relies on the next snapshot to bring the boards together again. That is fine for the current plug-in. The other profile needs the hall to be told, though, so the hall sends the table again and does not wait. I'll add a boolean to ViewProfile that defaults to false, which leaves Current() unchanged, and set it true in the other profile's builder next to its skin and text settings. I prefer this to branching on skinSource or systemText, because refusal handling has nothing to do with either of those. In the refusal branch the controller pushes two Send effects: ErrorText carrying the encoded "At DealGameCmdPutChess,can't put", then SnapshotRefused with an empty payload. It still returns before AppendMove.

Both rejection causes should produce the answer: a bad color as well as an illegal placement. Tests should pin down three things. With the flag off, a refused stone emits no effects. With it on, a refused stone emits exactly those two sends in that order, and the move list stays unchanged. A legal stone emits neither send under either profile.